When the club server starts on a database written by a newer server version, it should refuse to start and leave the file untouched. It should not open it and possibly damage it. Otherwise a rollback to an older binary can corrupt or misread a newer schema.

The server keeps its state in a SQLite database, and the schema is versioned. A database whose version is higher than the one this binary knows about was written by a newer server. Starting on it probably means running queries against tables or columns with a different meaning, or even attempting migrations that rewrite the file. The safe behaviour is to check the stored version at startup and throw before touching anything. Checking the version this way, rather than probing for particular tables, gives one clear rule that keeps working as the schema grows.

The test needs to pin exactly this. It drops the running server, opens the configured database directly, and sets the SQLite user_version to one past kSchemaVersion. Constructing ClubServer with the same config must then throw DbError. Because the test relies on kSchemaVersion and Db, it includes sqlite_db.h. The startup code probably still needs to compare user_version against kSchemaVersion and throw DbError when it is greater. Older versions should still migrate as before.